The deadline benchmarks time the imminent check, the monthly view and showing the page, but not the search window (Cerca) or the list of payments to make. Both are lists the user waits on. Both depend on how list lines are built and sorted, and that code is being reworked. I want both timed two ways: over the large 50,000-deadline file and over a realistic year of 3,000 deadlines. For the large file, the summary should report the time and its ratio to a raw read, as the other checks do, so any gain or regression shows up in numbers.

This benchmark file already has two fixtures: the large archive from Large() and a realistic year from YearFile("2029", 3000). Each measured operation except showing the page gets a 50k variant and a real-year variant, registered with millisecond units. For the 50k variants, main prints the time and its ratio to the raw read. The search and the to-pay list are the two user-visible lists still missing from this scheme. Their per-record work is exactly what is changing now: list lines built in place from record bytes, and the line comparison that now skips equal characters in one sweep before case-folding a difference.

I could time only the line comparison or only the line builder in isolation. I prefer to time each list as the user triggers it. For the search I follow what Cerca does. I take the search spec from DeadlineSearchSpec() and the layout from DeadlineRecord(). I map each criterion's field through layout.require, open an ArchiveFile on the full path with the layout's record size, and call SearchArchive with spec.listLine. The timing then covers opening the file, scanning, matching, building lines and sorting, which is the wait the user sees. For the payments I call ListDeadlinesInState with kToPay into a fresh vector on every iteration, so no result is reused between runs.

For the search I use two criteria: "/03/" for the month within the date, and "a" for a letter of the tenant. Two criteria make the matcher do real work on each record and still leave a sizeable list to sort. The criteria vector has ten slots, with the two texts at indices 0 and 2. I still need to confirm that this order matches spec.criteria, meaning the date field comes first and the tenant third, and that the spec has no more than ten criteria. If the indices are wrong, the benchmark silently measures a different search.

Every new benchmark records a "listed" counter holding the result size. That keeps the work from being optimised away. It also makes a broken run obvious: a listed count of zero would mean the criteria match nothing, and the timing would then be meaningless. The search helper closes the file explicitly before returning, so each iteration starts from a closed file.

The file needs the search spec header, ArchiveFile and the list-search header. I register the four new benchmarks alongside the others, before the page-show benchmark. In main I add two summary lines for the 50k search and the 50k to-pay list, each giving the time and its ratio to the raw read. The real-year variants stay in the normal benchmark output and get no summary line, as with the monthly view and the imminent check.

No unit test applies to this file. What the runs should pin down is that the listed counts are non-zero and stay the same before and after the rework, so the speed comparison is like for like. The 50k ratios to the raw read should then show whether building and sorting the lines still costs far more than reading the file.